On a small screen (for example 1024×768 at scale 2), opening an archive that lacks its index file shows a read-only notice in the status bar. That notice gets squeezed so thin that its cause can't be read. The notice should keep enough room to show at least the start of its cause, which leads with the missing index file, so users can tell why the archive is read-only.

Today TArchiveView::BuildStatusPanes adds every pane with AddStatusPane, and each pane's stretch comes from TStatusPane::Share(Width). When the read-only notice is not one of the styled panes, it is added as a permanent widget with Share(0). On a bar too narrow for every pane, the stretches decide who keeps space, and the notice ends up with too little for its text. The reason text already leads with its cause. So what I need is for the notice to keep a meaningful share, not for the text to be reworded.

I'll give AddStatusPane an optional Share argument, where -1 keeps the width-derived stretch. The notice pane, whether it is the styled ReadOnlyPane or the extra permanent widget, gets a share of four fifths of the first pane's width. Guessing from the comment, that first pane is the path pane. The stretch only applies when the bar is cramped, so the designed layout is unchanged. If PaneWidths is empty, the share is -1, and the permanent widget clamps it to at least 1. The test extends the Saldrevik small-screen case. It opens a .wzl with its .wzx removed, asserts the archive is read-only, and checks that StatusPane5's shown text starts with "索引文件".